When two windows show the same document and an edit in one window shifts the caret in the other, the other window's status (the "Ln N, Col M" text and the separate line and column fields) keeps showing the old position. The status for each window should always match where its caret really is, even after another window's edit moves it.

Today the controller's Update handles kMsgTextCommand. When ownEdits_ is 0, meaning the edit came from another window, it stops merging and calls FollowForeignEdit, which adjusts caret_. Afterwards it recomputes caretX_ and caretY_ and tells the view the caret moved. It never calls OnCaretChanged, though, so the status handler set through SetCaretStatusHandler is not told. The caret moves on screen while the status text stays stale. I plan to record caret_ before FollowForeignEdit. After the view update, if the caret differs from that record, I call OnCaretChanged. Doing it only on an actual change keeps the handler from firing for foreign edits that leave this caret where it was. It also keeps the handler quiet for kMsgInitController, which probably reports the caret some other way, though that needs a look.

The test opens a second controller and view on the same model and puts its caret at line 1, column 2. It then edits in the main controller. Typing "x" and pressing Return pushes the other caret down to line 2, column 2, and the status should read "Ln 3, Col 3". Typing "yy" at the start of that line moves it to column 4, and the status should read "Col:5".